This test file does not match the formatting the rest of the project is being brought to. A constructor with a body sits on one line, and two `if`/`else` pairs that restore `TZ` have both branches on single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should already be in the formatter's output style, and its behaviour must not change.

The `DeviceEventsTest` fixture constructor puts its initializer list and the `SetClock` call on one line. The `TZ` restore code at the end of `LocalOffsetFollowsTheTimeZone` and `JsonLineCarriesEveryFieldAndParsesBack` writes `if (saved) platform::SetEnv(...)` and `else platform::UnsetEnv(...)` as two compact lines. The formatter does not keep either shape. It puts the constructor body on its own line and gives each `if`/`else` branch its own indented line. The files changing alongside follow the same style, which now allows a wider line. Wrapped code such as the `SetEnv` call in `MakeRegistry`, the `kMagic` expression and the single-statement `while` loops is joined back onto one line. So the fix here is to take the formatter's output exactly, not to tidy the file by hand.

I could add braces to the `if`/`else` or pull the `TZ` save and restore into a helper. Both would be real edits to the tests, though, and a formatter pass should change whitespace only. I keep the statements as they are, so the restore logic stays the same: if `saved` holds a value, `TZ` is set back to it, otherwise it is unset. No new test is needed, because nothing observable changes. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.